Wireframe drawing works by rendering every triangle in line mode, so quads and other polygons show the diagonals that come from cutting them into triangles. Shared edges are also drawn twice. The wireframe should show each face's real edges, once each, with a selected face's edges in the selection colour.

Today encodeRenderCommands switches glPolygonMode to GL_LINE and draws the OrdinaryTriangles and SelectedTriangles lists as GL_TRIANGLES to get the wireframe. Every triangulation diagonal therefore shows up as a line, and an edge shared by two faces is rasterized once per triangle. The fix is to draw GL_LINES from separate ordinary and selected edge lists that the frame data builds. The renderer header needs OrdinaryEdges and SelectedEdges entries in its List enum so that each list gets its own index buffer. bindIndexList and draw should take std::span<const std::uint32_t> rather than a vector reference, since the lists may not be owned vectors anymore.

The selected faces' edges probably stay in the ordinary list too. The selected pass then overdraws the same lines, which needs glDepthFunc(GL_LEQUAL) for that pass only. With line mode gone, polygon mode can stay GL_FILL throughout. The sceneFault check should require an even count of ordinary edge indices and no index past the layer's positions. A test should pin down two quads sharing an edge: each edge appears once, the selected edges match the selected quad, and the triangles are not rebuilt on camera or selection changes.